Validation-failure summaries for the header and data streams are logged at the wrong moments. ProcessData summarises after every batch, which fragments the counts. A burst still pending when the device stops is never reported. Summaries should come out at a steady interval, and a stop should flush whatever is still pending.

Right now ProcessData calls m_HeaderFaults.Summarise("header") and m_DataFaults.Summarise("data") after every ProcessPackets pass. Any suppressed failures get printed as soon as a batch of reads ends. How often a summary appears therefore depends on how the socket happens to chunk the data, not on time. Stop never summarises, so counts still pending at shutdown are lost. I'll have each StreamFaultBurst carry its own label, passed in at construction in the header. ProcessData then calls Poll(), which summarises only once the interval since the last logged line or summary has expired. Stop calls End() on both bursts after ClearBuffers, so any pending count gets flushed and the per-burst logging allowance resets.

Edge cases: Poll with nothing counted must stay silent. After a summary, the timer should restart, so a long run of failures yields periodic lines rather than one per batch. A test should feed failures in many small reads and expect one summary per interval. It should also check that Stop emits the leftover count exactly once.